The synthetic world generator numbers intersections from 0, but entry 0 of the intersection table is never a real intersection: a route search that starts from it looks like a success. Generated worlds therefore contain an intersection, and airway links and segments that point at it, which the consuming code treats specially, so tests built on these worlds can pass or fail for the wrong reason. Intersection ids in generated worlds should start at 1 and run up to the number of intersections. Airway connectivity, links and segments should stay the same, apart from the numbering.

Right now `BuildNavigation` sets each `IntersectionFileRecord`'s id to its position `k` in `w.intersections`, so ids run from 0 to size-1. The world model comment says so too. `joinAirwayPieces` depends on that. It treats `r.id` as both the id and the position. It feeds that number into a `Pieces` union-find sized to `w.intersections.size()` and into the `PointIndex`. It also casts each link's `neighbourId` directly for `pieces.join`. The `Leg` values it builds carry those same numbers as `a` and `b`, and they are probably used later to look up `ra` and `rb` in the vector.

The problem is the first record. Id 0 is not a usable intersection in the real table, because a route search from it reads as a success. The generator still hands out 0 to the first VOR-derived intersection, and airway links and segments can refer to it. So I want ids to start at 1, with the intersection at position k having id k + 1.

One option is to put a placeholder record at position 0 so that position and id stay equal. That would write a fake intersection into the generated data, and every loop over `w.intersections` would need to skip it. I'd rather keep the vector dense and make the offset explicit with a named constant, `kFirstIntersectionId`. There should be a comment saying why 0 is skipped. In `BuildNavigation` the id becomes `k + kFirstIntersectionId`. In `joinAirwayPieces` I convert at the boundary: `r.id - kFirstIntersectionId` gives the position used for `members`, the point index and the union-find, and the same subtraction applies to `neighbourId` before `join`. To keep this clear I'll rename the local to `at` and change the `Pieces` comment from ids to indexes. The places that write links and segments already use `ra.id` and `rb.id`, so new airway legs carry real 1-based ids without further change. I'll also re-wrap a few long one-line statements there, with no change in behaviour.

Edge cases: once every neighbour id is at least 1, the subtraction never goes negative. A stray 0 would wrap when cast to `uint32_t` and index past the union-find, so link creation elsewhere has to use the record ids consistently. `kMaxIntersections` is 40001 with the comment "ids 0..40000". With the shift, the largest id is the intersection count. I still need to check where `nInt` is capped, so that the top id stays within whatever limit the consumer expects.

Other code also needs a look. The world model comment becomes "ids 1 .. size". Anything that indexes `w.intersections` by id, or builds links, fixes or segments from `k` rather than from the record's id, has to subtract the offset or use `r.id`. That probably includes whatever fills `jetLinks` and `victorLinks` before the joining pass. Any test expectations that hard-code id 0 or assume id equals index will also need updating.

A test should check several things. No generated intersection has id 0. Each record's id equals its position plus one, and the ids are contiguous up to the size. Every `neighbourId` in the victor and jet links, and every endpoint in `victorSegments` and `jetSegments`, falls within 1..size and refers to an existing record. Airway connectivity after `joinAirwayPieces` should match, up to the renumbering, what a fixed seed produced before.